The section-to-PT_LOAD map's scratch space is typed as 16-bit entries but read as 64-bit keys. It sits right after the map, so it is often misaligned, and it stays allocated for the whole run. Scratch space should be correctly typed and aligned, and held only while the map is built.

Right now build_load_map takes a uint16_t* work and reinterpret_casts it to uint64_t* for the sorted keys. It then casts back to uint16_t* for rank and the Fenwick tree. The caller carves this space out of the elf_load_map block, directly after e_shnum 16-bit map entries. So the 64-bit keys start at a 2-byte-aligned offset whenever e_shnum is not a multiple of four. On top of that, the same memory is accessed through unrelated types. That block also keeps the scratch space alive after check_loaded_sections no longer needs it. Padding the offset would fix the alignment but not the type punning.

I'd rather make the whole workspace uint64_t. by_begin, by_end, candidates, rank and tree all become plain slices of it, and load_map_work_entries counts 64-bit entries: four per header, one per section, plus one. That makes rank and the tree four times wider, so tree_lower and tree_lowest take 64-bit values. The fill needs uint64_t{kNotLoaded}, and the rank position is cast to uint32_t before adding one. Stored values are still header indices or kNotLoaded, so they fit back into the 16-bit load_of. check_loaded_sections allocates the workspace itself, checks for kOutOfMemory, and frees it right after the build. The map block shrinks to e_shnum entries, and the RunState and read_header_tables comments need updating to match. The test helper's work vector becomes uint64_t. Tests should pin down unchanged map results, including odd section counts and sections no header loads.